Reading float and double cursor fields as text is slow, because every value goes through snprintf and then trailing-zero trimming. Turning a field into text should be cheaper. The output must stay exactly as it is now: the runtime's Str format, with 7 digits, fixed notation between 1e-05 and 1e6, trailing zeros dropped, and no negative zero. Existing programs must not see a single character change.

Right now the database code has a private helper, numberText7, that formats every float or double field the same way. It rewrites negative zero as zero and picks "%.7f" when the value is within [0.00001, 1000000] (or is zero) and "%.7g" otherwise. It then trims trailing zeros and a trailing dot in the fixed case. Going through snprintf for every cell costs a lot when reading many rows. My plan is a fast path for fixed values. I scale by 1e7 and round with nearbyint. If the scaled value is within 1e-3 of that integer, the seven decimals are not near a rounding boundary, so I build the text from integer division and the remainder. Anything else still goes to snprintf, so cases near a boundary keep whatever rounding the C library gives. I'm making the helper public as cursorNumberText in the header so it can be tested. While I'm in this code I'll also cache the builtInClass lookups in the isDatabase family.

The test has to show that the fast path matches the formatted path exactly. It compares against an in-test copy of the old routine. The inputs are zero, negative zero, the 0.00001 and 1e6 edges, half-way values like 0.00000005 and 2.00000005, values just under 1e6, out-of-range values that go to %g, float(0.1f), and 20000 pseudo-random doubles. Half of those random values are rounded to cents. A sign case to watch is a small negative value that rounds to zero: whole is then negative zero, so the "-" check must not fire.